Every parameterized test suite supplies its own inline lambda to turn a case's Name into a gtest test name. The lambdas differ from file to file: some wrap the name in std::string, some in String, some return it as is. I'd like one shared way to name cases from their description, so the suites stay consistent and new ones don't copy the boilerplate.

This file's INSTANTIATE_TEST_SUITE_P for the bevel cases ends with a generic lambda that returns std::string(info.param.Name). Many other suites do the same job in slightly different forms. Some take an explicit TestParamInfo<T> and return String(...). Some return info.param.Name directly. Every case struct seems to carry a Name field, so one shared name generator can handle them all. I'll put it in a support header, CaseNames.h, and call it TCaseNameFromDescription. It is a functor object, not a template function, so that one call expression works for every parameter type without naming that type at each call site.

The functor has to accept any TestParamInfo<T> and convert whatever Name is (const char*, std::string, or the project's String) into a std::string. That way gtest still sees valid names. The generated names must stay exactly the same, because filters and CI history depend on them. A test should check that, for example that the bevel "Spacer" case still shows up under the same name. I'll include the header in each suite that switches over.